A rider hears his lap announcement too late after crossing the line. Today the voice cannot start until Open JTalk has made the whole text, so the time before the first sound grows with the length of the announcement. Riders' names and numbers are said again and again, yet they are still made on demand. There is also an overlap problem: a text counts as finished as soon as the sound system has taken its last bytes, so a best-lap sound that follows can start before the words have actually been heard. The announcement should begin sooner and should be fully heard before anything that follows it.

At the moment `SpeechWorker` treats each `SpeechJob` as one unit. `synthesizeNext` takes a job, looks up `cacheKey(job)`, built from the joined arguments plus `job.prepared`, and on a miss writes the whole prepared text to a single Open JTalk process. Playback starts only after `processDone` has parsed the complete WAV. So the wait before the first sample covers synthesis of the entire announcement. In `feed`, `currentDone` runs as soon as `m_written` reaches the PCM size, which means `finished` fires while the sink is still holding audio.

I will split each text into phrases, which the job now carries as `phrases` and which `OpenJTalk::phrases` produces. Each phrase becomes a `Piece`: the job plus an index. `enqueue` queues one piece per phrase, and always at least one, so that a text with nothing to hear still keeps its place in the order. The worker already makes the next item while the current one plays, so the first phrase (usually the rider's name) can be heard while the lap time is still being made. A `wholeText` flag keeps the old one-piece path so the benchmark can compare the two. Splitting needs the right per-text signals. `audioReady` and a new `started` fire only for index 0, and `finished` fires only for `last()`. Both now carry the engine's `number`, so their callers have to be updated. The engine side that fills `phrases` and `number` also needs a look.

For the cache, I only `remember` piece 0. The later phrases hold lap times, which are hardly ever repeated, and keeping them would push the names out of a cache limited to `kCacheLimitBytes`. Names should not depend on luck, though, so I am adding `warm`. It queues phrases under their cache keys and makes them only when nothing has been asked for. The results go into `m_pinned`, which the byte limit does not evict. Pinned audio is stored already trimmed, using `forPlaying(audio, true, true)`. At play time, split pieces get `forPlaying` with leading and trailing silence cut according to whether the piece is first or last, so the gaps between phrases stay natural. `warmed` is emitted once the warm queue is empty.

The warm path brings several edge cases. While warming, `m_making` is empty and `m_warming` holds the key. `processDone` uses that to decide which way to go, and it pins a result only if the key is still in `m_warmJobs`, because `clearCache` may have dropped it in the meantime. `stopAll` now kills the process only when a real piece is being made, so warming keeps going. In `fail`, a warm job that cannot start gives up all warming and still emits `warmed`, so nothing waits on it forever. A piece whose job has no phrases gives `last()` as true (0 ≥ −1), so it begins and ends at once. `warm` skips empty phrases and keys that are already pinned or queued.

For the overlap, the last piece now waits in `feed` until `bytesFree()` is at least `bufferSize()`, meaning the sink has played out. `kStalledMs` still bounds that wait, so a stuck device cannot hold the queue. Earlier pieces end as soon as they are written, so the next phrase follows without a gap.

Tests should pin down how texts split into phrases: name first, number first, no comma, only the name, a name then pauses, and nothing to say giving an empty list. They should also check that trimming cuts silence to the requested amounts while leaving an all-silent clip unchanged. Finally, a best's sound should play only after its words, after the configured delay, whatever the sound's rate and channel count.